Text drawing is too slow on screens that are redrawn every frame. Each glyph is resampled from the font atlas in video memory on every draw, and at small scales that means many samples per pixel, even though the same glyphs usually land at the same places frame after frame. I want repeated text to cost much less. The output must stay pixel-identical to today's. If a game rewrites the font texels in video memory, the next draw must show the new glyph shapes, never stale ones. Memory use must stay bounded.

Today drawGlyph builds a GlyphSampler over the video memory, the font and the glyph, then works out the clipped pixel box. For each pixel it takes samples × samples sub-samples, where samples is ceil(1/scale) clamped to MAX_SAMPLES. The averaged coverage is turned into a weight scaled by the command's alpha, and the pixel is blended towards the ink. The expensive part is the coverage. It depends only on the glyph, its texels, the position, the scale, the alpha and the frame size that clips it. It does not depend on the ink colour or on what the frame already holds. A screen drawn the same way every frame recomputes exactly the same weights.

So I want to split the work. Coverage becomes a stored array of weights over the clipped box. The blend stays per draw, because the pixels underneath and the ink can differ each time. The cover is keyed on the glyph pointer, the font address, left, top, scale and alpha, plus the frame width and height, since clipping uses them. I compare the floats by their bit patterns so that lookup is exact and hashing is simple. The price is that 0.0 and -0.0 become different keys, which only costs a resample. Alpha belongs in the key because it is folded into the weights. The ink is applied later, so it stays out.

Staleness is the real risk. Video memory can be rewritten under the same address, so a key match alone is not enough. On every draw I copy the glyph's box of texels out of video memory, treating offsets at or past VRAM_BYTES as 0 just as the sampler does now. I compare that copy with the texels the cover was built from and resample in place if they differ. Copying one glyph box is small next to the supersampling, so this check stays cheap. To make it exact, the sampler should read from that copied buffer instead of from video memory. Then what gets compared is exactly what was sampled. GlyphSampler therefore takes the texel vector and the glyph, and its bounds check and zero outside the box stay as they are.

I keep the store thread_local rather than shared behind a lock, since taking a mutex per glyph would eat the gain. The fault-injection check is getting a lock-free early exit for the same reason. Covers are heap-owned so the pointers in the unordered_set stay stable. When the set reaches GLYPH_COVER_LIMIT it is simply cleared and starts again. That is crude compared with LRU, but it keeps memory bounded and a steady screen refills it within a frame. The glyph pointer is only compared, never followed from a stale entry. On a hit it equals the glyph just passed in.

Edge cases include a glyph fully clipped, where the weights are empty and the loops do nothing, and a partly clipped glyph whose box shrinks. Another is a glyph whose size changes at the same pointer: unless its width times its height stays the same, its texel copy then has a different length, the comparison fails and it is resampled. The blend loop walks the weights in the same row-major order they were filled, so the pointer increment must match x0..x1 and y0..y1 exactly. The weight ≤ 0 skip stays.

Tests should check several things. Drawing the same glyph twice onto identical frames gives identical pixels, and these match what the uncached path would give. Rewriting the atlas texels between draws changes the output. Changing the alpha, a sub-pixel position or the frame size is not served from a wrong cover. Drawing more than GLYPH_COVER_LIMIT distinct placements and then earlier ones again still renders correctly. A glyph clipped at the frame edge blends only inside the frame.